When the plugin editor closes while the "Save Preset" dialog is still open, the dialog stays on screen. Nobody is left to answer it, and it can still act after the editor, which owns the preset manager, is gone. The editor should close any open save dialog as it goes, exactly as pressing Cancel would.

Right now SavePresetDialog::show creates a heap AlertWindow tied to the associated component. It enters a modal state that deletes the window when the modal state ends, and it returns nothing. The header says the dialog acts only while the editor exists, but the editor has no handle on the window, so it cannot close the window from its destructor. I want show to return a reference to the window and to add a dismiss function that hides the window and calls exitModalState(0), which is the same path Cancel takes, so the completion runs with a non-save result. The window is deleted on a later message, not immediately.

The editor keeps the handle in a SafePointer<AlertWindow>. Once the modal manager deletes the window the pointer becomes null, so the destructor dismisses only a window that is still live. The destructor and showSavePresetDialog both still need updating. A test should check that destroying the editor with the dialog open closes the dialog and saves nothing.